The plotting store can hand a caller a whole block of points as one summary (minimum and maximum x and y, first x, first and last y) instead of each point, which lets drawing skip over dense data. Nothing checks that a block offered whole really matches the points it stands for. That matters most after the store has wrapped as a ring, been shrunk, been cleared and refilled, or holds a flagged point or a NaN time. A wrong summary draws wrong lines without any error. We want this behaviour pinned down, so that the block walk visits every index once, in order, and only offers blocks whose summaries are exact.

The null list of the plot store can be walked with ForEachBlock over an index range. It takes a per-point callback and a per-block callback. The block callback gets a TBlockSummary with XMin, XMax, YMin and YMax, plus the first x, first y and last y of a block of BlockSize points. If it returns true, the walk skips those points. Otherwise, as I read it, the points come one by one. The caller never sees which points a summary was built from. A stale or misaligned summary would therefore go straight to the screen unnoticed.

There are several ways a summary can drift from its points. The ring can wrap in the middle of a block, so the block's slots hold a mix of old and new points. A flag can be set on a point after its block was summarised. A NaN time can land inside a block. Shrinking the ring moves points to other slots. Clear followed by a refill can leave old summaries behind. In all of these the walk should either offer a block that is still exact or fall back to single points.

I do not want to hard-code which blocks should be offered, because that ties the test to the internal layout. Instead I write one helper, CheckBlocks, that walks a range and checks everything against the per-point accessors X, Y and Flags. Each point callback must match the point at the running index. Each whole block must end at or before the last index, and its first x, first y and last y must match. Its four extremes must equal the min and max I compute over exactly its BlockSize points. Every point in it must have zero flags and a non-NaN time. The helper then jumps the index past the block, and at the end the index must be last + 1, so nothing is skipped or repeated. The helper returns how many blocks were offered. Each case only asks for a lower bound, so the test also catches the walk quietly giving up on blocks everywhere.

The cases are a growing store of 2000 points (at least 6 blocks), a ring of 1024 filled with 2500 points (at least 2), 1024 points with PlotPointFlags::Null set on index 300 (at least 3), and 1024 points with a NaN time at 600 (at least 3). A ring of 5000 shrunk to 1000 and then extended may offer none, since I only care that whatever it offers is exact. The last case is a 768 ring cleared and refilled with 700 points (at least 2). The fill mixes a small per-index jitter into x and a modular pattern into y, so the y extremes are not simply the first and last points.

Comparing NaN times needs care: equality fails for NaN, so the point check accepts both sides being NaN. Every case runs twice, once over the whole store and once from 100 to Count() − 50, so ranges that start and end inside blocks are covered. The four extremes are compared as one vector, so a failure prints all of them together with the block's start index. I need PlotTypes.h for the flag constant, plus algorithm, cmath and functional for min/max, isnan and the case builders.

The test should pin down ordering, full coverage of the range, exactness of every summary offered, and a floor on how many are offered. It should not pin down the block boundaries themselves.